The light table has no way to number its cells in the order the cursor walks them, or to turn such a number back into a cell, so callers cannot work by position along the sequence. The tests also repeat the same helpers in several files: each has its own text dump of light-table entries in the "viewstate.row.column.frame=value" form, and its own message-box hook that records the questions and hands out replies. I want cell numbering that is consistent with next/previous and treats anything outside the grid as "no cell", plus one shared copy of these test helpers so the files cannot drift apart.

Today the light-table unit test carries two private helpers. putEntries parses "v.r.c.f=value|…" and calls setEntry. dump prints entries() back in that same form, in key order. The window test has its own entries() that does exactly what dump does. Several window tests also install their own sl::hooks::msgBox lambda, which appends the text to an asked list and returns the next queued reply or a fixed default. Because the copies are independent, a change to the format or to the hook would have to be made by hand in every file, and an expected string that passes in one test could quietly stop matching the helper in another.

For the light table itself, the tests already check nextCell and prevCell against a table of expected neighbours. Nothing yet gives a cell's place in that walk as a number, or goes from a number back to a cell. I want a pair of calls for that: the index of a CellPos, and the cell at an index. The index should be a wide integer so large grids cannot overflow it. An index outside the grid, below zero or at or past the number of places, should give a position whose isCell() is false and not a clamped cell. That matches how the rest of the class treats places outside the grid.

For the entries text, I'll move formatting and parsing into one small header that the tests include next to testsupport.h, and rename the dump to entriesText. The light-table test's table() builder still needs the parser, so it probably keeps calling putEntries from the shared header. I could also keep per-file copies and add a comment asking people to keep them in sync, but the window test's expectations are long literal strings, and a single definition is the only thing that makes sure they all mean the same thing.

For message boxes, I'll give testsupport a MessageBoxAnswers object that installs the hook, records asked, and hands out answer or queued replies. Where a test used to restore the defaults in a destructor, the helper should take that over. Fixtures that set it up per test hold it in a std::optional: they emplace it in init and reset it in cleanup before restoreDefaults, so the hook never outlives the lists it captures. The window test's Answers can inherit from it with IDNO as the fallback, and the state test emplaces it with IDNO. The engine test used IDYES, so the helper's default answer has to stay IDYES or that test needs to pass it explicitly. The one engine test that swaps in its own msgBox, to wait while the engine finishes, can simply write into boxes->asked.

In the unit test, every dump(t) call becomes entriesText(t), and the window test's entries(...) calls change the same way. The expected strings stay as they are, since the format does not change.

The new test should pin down that the numbering follows the walk. Starting from {0, 0, 0} and stepping with nextCell through the twelve places of the grid used there, cellIndex must equal the step count, and cellAt of that count must be the same cell, compared through cellText as the neighbour checks already do. Then cellAt(12) and cellAt(-1) must both be non-cells, which covers both edges of the range.